Recording and snapshots only work on POSIX systems. The record code opens files with `open`/`O_EXCL`, reads the clock with `localtime_r`, writes through file descriptors, and builds every name with a hard-coded forward slash, so none of it builds or behaves properly on Windows. I want record files and raw snapshots to work the same on Windows as elsewhere. That means the same timestamped names joined with the platform's separator, the same "never overwrite, add _1, _2…" behaviour, UTF-8 paths honoured, and a readable system error message when a file can't be created.

Today this file mixes portable logic with POSIX calls. `CurrentLocalTime` uses `std::chrono` plus `localtime_r`. `RecordFileName` and `SnapshotFileName` prefix every name with a literal '/'. `CreateUniqueFile` tries the given path and then `stem_1.ext`, `stem_2.ext` and so on, up to 10000 attempts. Each attempt calls `open` with `O_CREAT | O_EXCL | O_CLOEXEC`, and it moves on only while `errno` is `EEXIST`. `WriteAll` loops over `write`, retrying on `EINTR`. The pipeline then reports failures with `strerror(errno)` and closes with `close`. None of that exists on Windows, and the errno-based "name taken" test has no meaning there either.

I don't want `#ifdef`s scattered through this file. The suffixing loop, the extension split and the name formatting are the parts worth sharing. The OS-touching pieces go behind a small per-platform surface: `CurrentLocalTime`, `CreateNewFile`, `CloseFile`, `LastFileError`, `WriteAll`, plus a `FileHandle` type with `kInvalidFile` and a `kPathSeparator` constant. `CreateNewFile` reports through a `bool* exists` out-parameter instead of errno. That keeps the retry decision ("try the next suffix only if the name was taken, otherwise give up") expressed once. On Windows it maps `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` onto that flag, uses `CREATE_NEW` for the exclusive create, and widens the UTF-8 path before calling `CreateFileW`. The POSIX versions of these functions probably just carry over the code leaving here. I still need to confirm that file exists and keeps `O_CLOEXEC` and the 0644 mode.

For the extension split I now look for the last separator with `find_last_of`. On Windows it accepts both '/' and '\\', since users may hand over either. A dot only counts as an extension if it comes after that separator. That matters for directories like `C:\data.v2\Record_...`, where the dot belongs to the directory, not the file. The name formatters put `kPathSeparator` where '/' was, and they stay the same otherwise.

The pipeline has to follow. `RecordFile` holds a `file` rather than an `fd`, and the destructor and snapshot path call `CloseFile`. The failure message comes from `LastFileError`. Callers still test success with `file >= 0`, so I need to check in the header that `FileHandle` is a signed integer type with a negative `kInvalidFile` that no valid handle can compare below. The socket helpers are moving to a `Socket` type in the same spirit, but that is separate work. The Windows `WriteAll` writes in chunks capped at `1 << 30` bytes because `WriteFile` takes a `DWORD` length.

Tests should pin down several things. The file names must start with the platform separator and keep the existing zero-padded timestamp layout. `CreateUniqueFile` should return the plain path when it is free, `stem_1.ext` when it is taken, and keep an extensionless name extensionless. A dot in a parent directory must not be treated as an extension, with a backslash variant on Windows. A non-"exists" failure, such as a missing directory, should stop at once and return `kInvalidFile` with `created` cleared. On Windows, a non-ASCII UTF-8 path should round-trip to a file with the right name.